When two people edit the same controller, whoever saves second always gets a conflict page, even if the two changed unrelated things such as a holiday and an output name. That page lists every value of the form's part, and its only way forward is to save all of yours over theirs, which quietly undoes their work. Changes that do not overlap should simply be combined and saved. Only a value that both people changed, to different values, should need a decision. That decision should be made per value, and the page should say who saved in between and when.

Today Save reads the current controller, applies the form over it, and writes with the ETag the form carried. Any save made since the form was opened therefore fails with 412, whatever it touched. Conflict then flattens the current part and the form's version into rows, marks the rows that differ, and offers one button that resubmits the form against the new ETag. That button overwrites the other person's version wholesale. The cause is that the old code has only two versions to compare. It never looks at the version the form was opened on, so it cannot tell "they changed this" apart from "I changed this".

I want a three-way merge. The form's ETag names the version it was opened on, so I look that version up with FindVersion when it is no longer the current one. I apply the form over that base, not over the current document, and merge base, mine and current with a MergeJson in a new server/Merge.h. Values only one side changed are taken from that side. Values both changed differently are conflicts. If the base can no longer be found, every differing value becomes a conflict, and the page says the opened version is no longer known. When the form's ETag is still current there is nothing to merge and I write mine directly.

The conflict page becomes the form itself. It has columns for the opened version, yours, saved since, and kept. For each conflicting value it offers a pair of radios named "take:" plus the path, with yours checked by default. PicksOf reads those choices back and hands them to the merge. The hidden etag is the version the page showed. A separate hidden base field keeps the ETag the form was first opened on, so the second submission still merges against the true base rather than treating the shown version as the base. The page shows base only when the base is known. The old fields are passed on as hidden inputs, except csrf, etag, base and any earlier take: fields. SavedSince names the newest saver and the time from the audit notes, and counts the changes when there are several. The labels come from ValueLabel, so rows read "input 3 Time.Debounce" instead of raw paths.

Another save can still land between my read and my write. I wrap the read-merge-write in a loop: a 412 repeats it while attempt is below 2, and after that gives a 409 message asking to try again. The doubts check still compares against the version just read, now with the merged JSON. Form errors and store 422s still return the draft with the form's own ETag.

JoinPath and ItemPath move out of the record-forms header into the general server helpers, probably because the merge code needs them too. The test helper Submit has to treat radios like checkboxes and send only the checked one. Otherwise every radio's value would be added and the pick would be ambiguous.

The tests should pin down several cases. Edits to another part, to another record, and to another field of the same record all save with 303 and keep both changes. Two different values for one field give a 409 and leave the other person's value in place. Resubmitting the conflict page with a chosen side saves that side and keeps the rest of the merge. The audit log should show both saves.